When the board disconnects partway through a configuration verify, the verify code still puts its own "reply too short" message on the status line. That message covers the notice that the board has gone away. The operator then sees a misleading failure and does not learn the real cause. A lost board should stay the last word on the status line. The short-reply message should appear only when the board is still there.

Right now every failed area read in this file calls ShowStatusMessage directly with ReplyShort or IdReplyShort. That happens in readArea and in both PIC18 reads inside verifyPic18. If the exchange failed because the board went away, that call writes over whatever the loss handling put on the status line. The same pattern shows up elsewhere, for example in the device-ID check's fail(), and the read paths now stop on boardLost. So I want one shared rule: a step failure is told only when the board is not lost. I'll use tellFailureUnlessLost from link/reply_transfer.h instead of putting a boardLost check at each site.

The result codes don't change. result still becomes ER, IdVerifyText still becomes NG, and each function returns the same way as before. Only the message is suppressed, so callers keep seeing the failure. In verifyPic18 the `ui` local may no longer be needed at those points, and I should check whether it is still used elsewhere. A test should cut the board off during each area read and check that the loss notice survives and result is ER. A second test should keep the board connected with a short reply and check that ReplyShort still appears.